The k-way merge that picks, for each smallest remaining id, the newest run's entry and moves every cursor past that id is written out twice: once in NodeRuns::for_each and once in CreatedNodes. The two copies can drift apart. The merge should live in one place that both callers share, with no change to what either of them yields.

Today CreatedNodes scans its runs from newest to oldest. It keeps the entry with the smallest id at each cursor in at_, so on a tie the newest run wins. It then advances every cursor sitting on that id and checks kCreated. NodeRuns::for_each repeats the same two loops over runs_ and its own at vector, and then calls fn for any nonzero state. The only difference between the two is what each caller does with the entry it gets back. I will pull the step out as a free function over a span of runs and a span of cursors. It returns the existing NodeRuns::Found pair of entry and run, with a null entry once every run is used up.

A free function over spans fits better than a NodeRuns member. CreatedNodes keeps its own at_ cursors between calls, so the step has to take cursors from outside, and it needs the run pointer to pass to take. I need to keep the tie-break exactly as it is, which means the strict < with the newest run scanned first. I also copy the id before advancing the cursors. Tests should cover an id that appears in several runs, where the newest entry must win even when it does not create the node, since CreatedNodes then skips that id. They should also cover runs of unequal length and an all-empty set.